The corrected-copy output needs to fix paragraph-level formatting such as spacing, indentation and justification, not only run formatting. The WordprocessingML helpers today can only find or create run properties, so there is no reliable way to add paragraph properties. Word and stricter readers can reject or misread a w:pPr whose children are out of schema order. The wanted outcome is that corrected copies, with paragraph properties created or adjusted, still open in python-docx and LibreOffice wherever their sources do.

The helpers here already give a run its w:rPr, creating it as the first child when it is missing, and they can set a run property. There is nothing matching for paragraphs. Code that edits spacing, indentation or alignment would have to build w:pPr and its children itself. If it simply appended a new child, that child could land after something like sectPr or rPr, and the schema gives w:pPr a fixed child order. So I want two helpers: paragraph_properties, which returns the existing pPr or prepends a new one, and paragraph_child, which returns the named child or creates it in its schema position.

For placement I keep a constant table of the pPr child names in schema order. An element's rank is its index in that table, and any name not in the table gets a rank past the end, so unknown or extension elements stay at the tail and a new known child is placed in front of them. To insert, I walk the element children and place the new node before the first one whose rank is greater. Equal ranks cannot occur because an existing child is returned first. Non-element nodes are skipped. This is simpler than re-sorting the whole pPr and leaves any existing odd ordering in place. Removing a formatting value also needs attribute removal, so remove_w_attr deletes a w:-namespaced attribute if it exists and does nothing on an empty handle.

The header declarations go in alongside run_properties. The test should run the fixed copy across the corpus. Python-docx must open every corrected copy whose source it opens. A sample of sources and copies should convert in LibreOffice, with page counts printed for comparison rather than asserted, since corrected spacing can legitimately change pagination.